A link list with a hundred thousand rows takes far more memory than it should, because every one of its seven cells per row is kept as its own string. The list should hold its rows compactly while showing, editing, copying and sending exactly as it does now.

Today the table model keeps its rows as a std::vector<LinkRow>, so every cell is its own string. A large list means hundreds of thousands of small allocations. Rows() hands out a reference to that vector, and callers index straight into it: the copy action, the list menu's selected links, and the downloader's chosen links. I am replacing the member with a compact RowStore. Its cells are views into blocks that never move, and it shares the name, hash and extension bytes with the link where they already lie there. Once the storage is no longer a vector of LinkRow, no reference can be returned. So I am adding Row(int), which returns a single copy, and making Rows() return a copy of every row. The view keeps reading cell by cell through GetCell.

The callers then need to change. OnCopy can take the rows by value, and the menu and the downloader should use Row(i) so they do not copy the whole list to get one entry. NewRows also needs an overload that reads a RowStore's cells directly. Rows are still cleared only all at once, so the indices stored in failures_ stay valid. Tests should check that serials are renumbered on append, that a cell which is set again reads back its new text, that duplicates against a filled store are dropped, and that Clear empties everything.